While a command runs in the main window, the keys the operator types go nowhere. The entry line gets the focus back afterwards with its caret and selection, but whatever was typed in the meantime is lost. A fast operator keying a contact during a slow command has to notice the gap and type it again. Those keys should instead arrive, in the order typed, wherever the focus ends up when the command finishes, replacing the selection as the operator left it. Back-to-back commands must not reorder them, and typing in other windows must stay untouched.

Today FocusKeeper, on the outermost begin, remembers the window's focus child and points the keyboard at the sink. On the outermost end it gives the focus back to that child, or to the fallback line, unless the operator clicked another control meanwhile. The test for this, KeysTypedDuringTheCommandGoNowhereAndTheLineComesBack, deliberately checks that the "xy" typed into the sink leaves both the note and the line untouched. That is the problem. Keeping the keys out of the note is right, but discarding them loses part of a contact, and the operator has no cue that it happened.

I want the keys held rather than dropped. A key holder for the window starts with the outermost begin, and on the outermost end it hands the held keys on to wherever the focus now is. To make every exit path of end() hand them on, whether the operator chose a control, there is no window, or there is no target, I release them from a small scope guard. It runs after the focus has been given back. When the operator has picked another control, the keys follow there, which matches the header comment's "follow there". I also deliver them from the event loop, not synchronously inside end(). Immediately after the scope closes, the line should still show "59 57 ok1abc" with caret 3 and selection "57 ", and only then should "xy" replace the selection. Replaying inline would mix the keys into the focus restore and give a nested or following command no chance to keep order.

That ordering is the subtle edge case. A second command can start before the first one's keys have been posted. Its keys must queue behind the earlier ones, not overtake them and not be lost when a new hold begins. Whether the holder handles this on its own is something to check in its implementation. Keys sent to a widget in another window must pass through untouched, so the holder has to be limited to the window it was built for, and it is constructed with window_ for that reason.

The existing table test becomes KeysTypedDuringTheCommandFollowTheLineBack. It checks that the note stays empty right after typing. It checks that the text and selection are unchanged right at the end and labels that failure as "keys before the end". After waiting for the line to change, it expects "59 xyok1abc" with the caret at 5 and the note still empty. It resets the line text so the next case starts from the same state.

A new test, KeysOfBackToBackCommandsKeepTheirOrder, runs two scopes without an event loop between them. In the first the line is hidden; in the second it is disabled. Typing " jo" and then "70" must give "59 57 ok1abc jo70". A 'q' sent to a separate QLineEdit must stay there, and a 'p' typed afterwards must land at the end, showing that nothing stays held once the keys are handed on.